When a database is opened from a file, the connection goes ahead even if the process could not stop its other opens from reaching the database's files. Only a warning is logged. Such a connection should not be used at all. The open should fail with an error, so the files never sit open unguarded.

Today OpenFile calls GuardDatabaseFiles for any non-memory database right after storing the handle, and it never learns the result. GuardOpens only logs "cannot guard the opens of" and moves on, so the connection opens normally even when a guard is missing. The fix is to make GuardDatabaseFiles return a bool, false if any name failed to guard, and to have GuardOpens report its own result. The header's comment needs to say so. In OpenFile I move the call inside the existing try block. On failure I throw DbError with SQLITE_CANTOPEN, so whatever cleanup that try's handler already does for other open failures also covers this one. I should check that the handler closes the handle and unregisters the guards.

Memory databases still skip the guard. GuardDatabaseFiles registers the owner before it returns, even when it returns false, so unguarding on the failure path matters. GuardWrittenName passes writesOnly=true and keeps ignoring the result, so a failure there stays a warning. A test should make veltora_guard_open_of fail and check that OpenFile throws SQLITE_CANTOPEN, with no registry entry left behind.